The archive history code still passes host paths around as bare strings. It keeps wrapping and unwrapping them between the typed host path and plain text: the archive and its history link, the history folder beside the archive, and the name of the history archive. Every such boundary is a place where a drive-side path could slip in unnoticed, and the repeated conversions make the code hard to read. The history helpers and the archive history bookkeeping should carry host paths as typed host paths from start to finish. Behaviour should stay exactly as it is.

Today ArchiveHistory stores hostArchive_ and linked_ as QString. Keep receives a typed hostArchive, then calls .text() to feed ArchiveHistoryFolder and ArchiveHistoryName, which take and return QString. It then wraps the results again with platform::HostPath(...) to call MakeHostFolder, LookAtHostFile and LinkHostFile. The destructor does the same before SameHostFile and RemoveHostTree. The local HostFileSystemPath helper takes a QString, so request.baseFolder is built from hostSource.text(). Each round trip loses the type. A caller could hand any string, drive-form or host-form, to these helpers, and the compiler would not notice.

My plan is to move the type to the declarations instead of patching call sites one at a time. ArchiveHistoryFolder and ArchiveHistoryName will take and return platform::HostPath, and PruneHistory and PruneHistoryFolder will take one. FolderHistory::HostHistoryFolder will return a HostPath too. The two members of ArchiveHistory become HostPath, and HostFileSystemPath takes a HostPath, since HostBytes already accepts one. Keep can then hold folder, real and history as HostPath and pass them straight to the platform calls. I could add overloads that accept QString, but that would keep the loose form alive and defeat the point.

The string work inside the helpers does not change: the left/lastIndexOf split, the QFileInfo base name and suffix, and FreeStamp. Only the wrapping at the edges moves. Some places still need text, and they should unwrap it explicitly. The LZH check in the destructor needs hostArchive_.text() for util::ExtensionOf. The Refuse message needs folder.text() before the ": " and the error number are appended. In Keep, the LZH check uses archive.text(), the drive path, and that stays as it is.

The destructor's early return on linked_.isEmpty() now depends on HostPath having an isEmpty() that reflects empty text. That still needs a look. A default-constructed HostPath must also be empty, because both members start default-constructed until Keep assigns them on a successful link. Assigning real and history, now HostPath values, replaces the implicit QString copies.

Other callers have to follow. The FolderHistory constructor unwraps HostHistoryFolder().text() for its stamp lambda. The listing code that uses ArchiveHistoryFolder passes *host and unwraps with .text(). The backup history test builds a platform::HostPath for PruneHistory. Other callers of PruneHistory, HostHistoryFolder and Engine::AddHistoryFolder probably need checking: AddHistoryFolder now receives a HostPath, and its signature needs a look. No new test is needed because behaviour is unchanged. The existing pruning test, which counts entries older than the days limit and checks that 0 prunes nothing, should still pass once it uses the typed path. Archive history tests should still show the same history name and folder beside the archive.